Process ids are plain integers, so they can be mixed up silently with other numbers. They should become a distinct type that gives up its number only when asked for it explicitly. The engine process tests still treat an id as a bare integer and need to keep compiling and checking the same things.

Right now `processGone` casts the `ProcessId` straight to `pid_t` for `::kill`. The quoted-command-line test compares the engine's "pid " line against `std::to_string(id)`. Both only work because the id converts implicitly to an integer. Once the id wraps its value and hands it out only through `number()`, neither expression compiles. The fix is to ask for `id.number()` at these two spots, the same way the spawn code and the spawn test now reach the raw pid.

I could add an implicit conversion back to an integer instead, but that would undo the point of the wrapper. So every place that talks to the OS or prints the id must ask for the number on purpose. `ASSERT_NE(id, 0u)` and `EXPECT_EQ(session.engine.processId(), id)` stay as they are. The posix code still compares `id == 0`, so equality against integers probably survives, though I should confirm gtest can compare and print the type. The test should still pin down that the printed pid text equals the wrapped number.